When Cancel is pressed in the search window, it stops the search and drops the window behind the others. The logic that does this, and that activates whichever visible window ends up on top, lives inside the search form only. Other child windows need the same "send to back" behaviour. It should exist once and be shared, so every form behaves the same way.

Right now btnCancel_Click calls btnStop_Click and then does the send-to-back work inline. It casts parentWidget() to QMdiSubWindow and falls back to lower() when there is no such sub-window. Otherwise it lowers the sub-window, walks the mdiArea's StackingOrder list from top to bottom, and activates the first visible sub-window that is not this one. None of that is specific to searching. If another form copies it, the copies will drift apart.

I'm moving it into a static helper on frmMenu, SendChildToBack, which probably fits because frmMenu likely owns the MDI area. The cancel handler then becomes a stop plus one call, and I keep a short comment about activation. The helper has to keep both cases: no QMdiSubWindow parent (plain lower), and the skip of hidden sub-windows when choosing the new active one. frmSearch needs frmMenu's header if it does not already include it. A test should check that after Cancel the search window sits at the bottom of the stacking order, and that the topmost other visible sub-window is active.